When the till starts after days left without a daily closure, nothing catches up on them. Neither do the monthly or yearly closures that have fallen due. Start-up should make these closures by itself. If that fails, the sale should still open, and the operator should get a clear warning to do the closure by hand.

Today `ouvrirRegistresFiscaux` loads or creates the key, seals the old tickets into the chain, and records the start in the events journal. It then returns an empty `Resultat<>`. Days with tickets that were never closed stay open until someone acts. I want start-up to call the closures module's catch-up (`cloreJoursOublies`), which makes the missing daily closures, then the monthly and yearly ones.

A closure that fails must not stop the sales, so I won't return it as a failure. The return type becomes `Resultat<QString>`. A real failure (key, chain, journal) still fails. A closure problem comes back as a warning that names the reason and points to the Journaux tab. An empty string means everything went well. Callers probably need a look, so they show that warning instead of dropping the value. Tests should cover three cases: a clean start gives an empty warning, a failed catch-up gives the warning while start-up still succeeds, and an earlier failure is still reported as a failure.